Each fuzz entry carries its own replay `main` behind `VELMIR_FUZZ_MAIN`, and the copies behave differently. The TIFF one reads with ifstream, ignores files it cannot open and prints "done". Replaying saved crash inputs should work the same way for every fuzzer, from one shared program.

Right now the TIFF fuzz entry defines `LLVMFuzzerTestOneInput` and, under `VELMIR_FUZZ_MAIN`, a `main` that loads each argument with `std::ifstream` and `istreambuf_iterator`, calls the entry point and prints "name: done". It never checks whether the open worked, so a missing path is replayed as an empty input and still reported as done. The JPEG copy prints "cannot open" and carries on. The plug-in blocks copy returns 1 on the first unopenable file. These are three drivers doing one job with three failure behaviours.

I'll delete the per-file mains and let each fuzzer link against a single replay_main.cpp that defines `main` once. The fuzzer files are left as pure entry points. A `#define` switch inside each one would keep the duplication going. In the TIFF file, `<fstream>` and `<iterator>` then go unused and can be removed. `<cstdio>` and `<vector>` stay, since the entry point itself probably still uses `fclose` and maybe the vector. The header comment changes to describe the two build modes. The build rules that set `VELMIR_FUZZ_MAIN` still need a look so the replay targets link replay_main.cpp instead. A check should confirm that the replay build of each fuzzer compiles, runs a saved input through the entry point, and reports an unreadable path in the same way for all of them.